The helper that shows a window and waits until its table first paints lives privately in the window benchmarks. A new group of history benchmarks also needs to time how long it takes until the user sees the rows. The helper should be shared by all benchmark files instead of being copied.

Today ShowUntilPainted and its PaintProbe event filter sit in an anonymous namespace in the window benchmarks file, so nothing else can reach them. The helper puts a filter on the table, shows the window, and calls QApplication::processEvents for up to 1000 rounds until a Paint event reaches the table. It then takes the filter off again and reports whether the paint happened. The history benchmarks that RegisterHistoryBenchmarks will register need exactly this measurement. Copying it would let the two versions drift apart.

So I am moving the helper into the shared benchmark support source and declaring it in its header. The header comment keeps the meaning "the moment the user sees the rows". PaintProbe stays file-local in the anonymous namespace there, because only the free function needs to be public. The support source now needs QApplication, and the header needs QWidget. The behaviour must stay the same, including returning false when no paint arrives within the round limit. Existing window benchmarks should then call the shared helper unchanged.